A listener page that asks the stream for per-chunk timing gets times told in the server's steady clock, but it has no way to learn what that clock reads now. Without that, it cannot line the timing up with its own clock. I want a GET route, callable by whoever holds the token, that answers with the current steady-clock reading as JSON and is never cached. It should refuse a missing, repeated or wrong token the way the stream does, obey the same Host and Origin rule, and answer HEAD like GET.

The router test walks a table of every route and method: target, expected status, content type, an Allow value for 405s, and whether a body is expected. It has a separate check that HEAD matches GET for a list of targets. The stream side is gaining a `timing` query field, 0 or 1, that interleaves a timing message before each chunk. Those messages speak in the server's steady clock, so a client also needs a way to read that clock. That is the `/clock` route, and this file should pin down how it behaves over HTTP.

In the route table, `/clock` with the test token is a 200 `application/json` with a body. Bare `/clock` is a 400 `text/plain; charset=utf-8` with a body. A wrong token gives 401. `/clock/` is a 404, like the other routes with a trailing slash. POST is a 405 with Allow `GET,HEAD`. I use the real token in the POST row so the 405 cannot be mistaken for a token refusal. HEAD gets both the bare and the tokened target, so the 400 and the 200 are each checked to match GET without a body.

The main new test checks that the answer is a real clock reading and not just a well-formed document. Around each request I read the steady clock in microseconds through a test helper, and the parsed value must fall between those two readings. The helper probably comes from the timing-message support header, which also has to give me a parser for the clock answer. This only holds if the helper reads the same clock the server uses. The service runs in the test process, so I expect that to be true, but it needs a look. Across three requests the value must also rise strictly. Each round trip takes far longer than a microsecond, so equal readings should not happen.

The query rules are the main edge cases. The clock takes only the token, so `&timing=7&x` after a good token must still give 200. The stream would refuse that `timing` value, and the clock must not. A percent-encoded key, `%74oken`, counts as `token`, but `Token` does not. A missing or repeated token gives 400 with the same deserialize wording the stream uses. An empty token, the token plus an extra character, or the token with its case changed gives 401 with an empty body. None of these refusals may carry Cache-Control; only the 200 carries `no-store`.

I considered folding the clock into the route table alone. The table cannot express the time bounds, the increasing values or the exact refusal bodies, so a dedicated test is clearer. A route that takes only the token, and no stream parameters, keeps the clock independent of whatever the stream later learns to accept.

Elsewhere, the Host and Origin tests should make the clock refused exactly when the stream handshake is, and give it 200 where the stream gets 101. Two Origin headers on the clock should get a 403. The check that no reply names the server software should cover the tokened clock target. The stream tests take on the timing field: 400 for a value other than 0 or 1 or a repeated field, and alternating timing and chunk frames when it is on.